Deleting many objects one at a time from a large table takes far too long. When a game is upgraded, every object's empty sprite is deleted, so a document with some hundred thousand owned objects triggers that many single deletions, and the cost grows quadratically. It should grow roughly linearly. After each deletion the table must still behave exactly as before. Lookups by id and by name, walks over the objects, the object count and reuse of a freed id must all see only the objects that remain, in id order.

Today the table keeps its objects in a vector of owning pointers sorted by object id. FindIndexById runs a std::lower_bound over that vector, and every walk (GetObjects, GetDataSize, GetActiveObject, the name index rebuild in UpdatePendingNames) iterates fObjects directly. Removing an object probably erases its slot, which shifts everything after it. Done once per object across a large table, as the game upgrade does, that is quadratic.

My plan is to leave a gap where a removed object was: a null slot that records the id it held. That makes a removal cheap. A binary search still works over a vector with gaps, as long as each slot's id comes from the object or from the recorded gap id. The gaps are closed all at once, in a single erase_if pass, only when something needs the compact list, such as a walk or the name index rebuild. So lookups made between removals leave the gaps in place. I prefer this to replacing the vector with a map, because a map would change the memory layout and the iteration every walk relies on. I also prefer it to adding a batch-delete call, because the callers delete objects one by one.

The edge cases sit in the search. A key can land on a gap that carries the same id, so the search has to step past such gaps before it decides whether the object is there. A freed id can also be taken again, so creation near a gap must keep the ids in order. Every walker has to go through an accessor that closes the gaps first, and none may touch fObjects directly. The name index must stop returning removed objects. Handles to removed objects must come out empty.

The unit test removes objects out of order and looks some up by id between the removals. It then checks the count and the name lookups, creates a new object with the removed id 3, and expects the walk to produce ids 1, 3, 4 and 7. A large-table test deletes 150,000 owned children one by one. It has no timer of its own and relies on the CTest timeout to catch a quadratic regression.